The app list builds its empty-state page (the large tray or magnifying-glass symbol, a title and a hint) every time the view is constructed, even when the list has apps and the page never shows. On start-up the window then lays out these hidden texts and renders the big symbol as a pixmap. That pulls in extra font faces, sizes and glyphs before the first paint and slows the first frame. The empty state should cost nothing until the list is actually empty. When it does appear, it should look the same as now and still follow theme changes.

Today the constructor adds the empty page to m_body through buildEmptyState() right after the list, so it exists from the start. buildEmptyState() puts a QLabel named "emptySymbol" into it, and applyColors() recolours the two empty texts in m_emptyTexts. It then finds that label by object name and gives it a pixmap from Symbols::pixmap. The pixmap is "tray" when showOnlyInstalled() holds and "magnifyingglass" otherwise, drawn at kEmptySymbolSize in the secondary colour at 0.6 opacity, at the widget's device pixel ratio. So the icon font at that size has to be loaded and the glyph rasterised even if the page is never shown. The title and hint labels are also measured during the first layout, probably in faces the list itself does not use.

The cause is eager construction, so the fix is to build the page lazily. updateBody() already decides between m_empty and m_list from m_proxy->rowCount(). That is the natural hook: when the count is zero and m_empty is still null, add buildEmptyState() to m_body, then switch. Once built, the page stays, and later empty or non-empty states just switch the current widget. The accessor emptyState() can now return null, and its header comment should say so. Any caller of it, or of m_empty, needs a look so nothing dereferences it before the list first goes empty.

applyColors() now runs before the page exists, so I split the empty-text colouring into colorEmptyTexts(const QPalette &). It returns early when m_emptyTexts is empty and otherwise sets WindowText to the secondary colour, and the second label to that colour at 0.8 opacity. applyColors() keeps setting a transparent Base on m_search and calls it. When the page is built late, updateBody() calls it with QApplication::palette(), since applyColors() gets a base palette I don't have at that point. I'm assuming the application palette is the right base here. If applyColors() is ever fed something else, the late colours could differ until the next theme change, and that is worth checking.

For the symbol I could keep the QLabel and have updateBody() or colorEmptyTexts() set the pixmap. But that keeps a rasterised image that must be regenerated on every theme or DPI change, plus a findChild lookup. Instead a small EmptySymbol widget paints the glyph in paintEvent with Symbols::paint. It is centred horizontally in a square as tall as the widget, and the fixed height comes from Symbols::boxSize(kEmptySymbolSize). It reads the colour from its own palette() on each paint, so theme changes need no extra code and the symbol branch in applyColors() goes away. It keeps the "emptySymbol" object name so anything looking it up still finds it. Antialiasing is on, matching a smooth glyph.

Edge cases are a list that starts empty, which builds the page in the first updateBody(), and a list that has rows first and empties later through filtering or refreshInstalled(). The first path must also run colorEmptyTexts(), or the labels keep default colours until the theme changes. Switching back to the list must not rebuild anything, and the m_empty null check ensures that. The header also needs colorEmptyTexts declared.

A test should check that emptyState() is null right after constructing a view with items. After a filter that matches nothing it should be non-null and current in the body. It should hold an "emptySymbol" child with a non-zero fixed height, and the title label's WindowText should equal the secondary colour of the application palette. Clearing the filter should show the list again while leaving the same empty widget in place.